The FTP window saves its settings to ftp.ini, and the FTP password sits there under the same fixed text cipher as the server, account, port and path. It has no tie to the login password, so it stays as it is whoever logs in and whatever the login password becomes. The FTP password should be sealed with a key that comes from the login password, and opened again only in a session of that password. Folders that still hold the old kind of value must keep working. A value that does not open should show an empty password box, not garbage.

Today every FTP setting goes through one table, kSettings, which pairs each ftp.ini key with its edit box. The window fills each box by deciphering the stored value with kCipherKey, and save_setting enciphers on the way back. The password is just one row in that table. The tests say the same: they decipher stored("password") with kCipherKey and compare the result to the typed password, both after a good connect and after a failed one.

The need is to bind the password to the login password. I am taking the password out of kSettings and giving it its own save and load. Saving seals the value with the session's FTP key. Loading opens it with session_ftp_key(state_) and puts the result in the password box. The other four settings can stay in the uniform loop. Adding a per-row flag to that loop would only hide the fact that the password now depends on session state and the others do not. Connect already reads the password box into a SecretText, so the loaded value can also go through SecretText and LockedBytes.

The load path has several cases. A value that is not a sealed FTP value is an old enciphered one: I decipher it, show it, and reseal it straight away if it is not empty, so the old form is read only once. A sealed value that does not open shows an empty box. That covers a value sealed under another login password's key, a truncated value, and text that only starts like a sealed value. A value that opens but is not settled for this key, probably one left with two seals by a password change that was cut short, is saved again so only one seal remains. The login-password change code and its tests also have to carry the FTP password across a change. That lives elsewhere and still needs its own look.

In this test file, a stored_password() helper opens the ftp.ini value with the session's key and returns a marker string when it does not open, so a failure message says what went wrong. The settings test should check that the sealed value opens to the typed password. It should also check that deciphering the stored value with kCipherKey gives an empty string, which catches the password still being kept under the text cipher. The failed-connect test should still find "wrong" saved, now through the helper.

A new test should pin down migration and the empty-box cases. It writes an old enciphered value with non-ASCII text, opens the window, and expects that text in the box and a resealed value that opens to it. It then writes three values that should not open: one sealed under a key derived from another login password, the resealed value with its last two characters cut off, and a "QF1." string followed by garbage. Each time it opens the window and expects an empty password box, destroying the window between rounds.